When an upgrade job ends, whether it fails or the user stops it, the list can keep a row marked as still under way ("------>"), and a stop by the user leaves no row saying so. Rows should end showing the job's outcome.

Rows are written through `AddRow` and `SetLastRow`, which touch only the row at `rowCount - 1` and, for `AddRow`, the row it adds after it. After a failure, the row that was busy keeps its busy mark. That happens to the lone "Connecting the radio..." row, and to the hint row in `FailDownloadRequest`. That hint row is added busy, and then `rowCount` is set back to 1, so the row sits past `rowCount`. The job-level end step therefore cannot rely on `rowCount` alone. It has to remember every row still marked busy and give each one the job's outcome from `resultOk`. I could instead fix the mark on each failure path, but there are many paths (`Fail`, the new `FailExchange`, `FailDownloadRequest`), and one end step in `RunJob` covers them all.

That tracking has to be reset when a job starts, so `StartJob` should call a clearing helper rather than only zeroing `rowCount`. For a user stop with no success, I want a closing "stopped by user" row. That row must not mark the previous row done the way adding a row normally does. Tests should pin down three things: the connecting row ends failed, the hint row ends failed, and a second job on the next radio leaves only done rows.